Brush addon keyboard shortcuts misbehave when a key press has no typed character. This happens with key presses built from a description such as "[". The plain brush addon's size keys '[' and ']' are ignored in that case. The three brush addons also each read keys in their own way. Shortcuts should act the same in every addon, whether the character comes from the typed text or only from the key code.

The hand-tint addon has a private helper, keyLetter, in its anonymous namespace. It takes the typed character in upper case, or, when there is none, the key code if that lies strictly between 0 and 128, also in upper case. BrushPointListAddon::handleKey reads only getTextCharacter, so '[' and ']' do nothing when a press comes from a description. BrushPointListAddonEffectUI uppercases the text character and checks the key code beside it for letters, but its bracket checks still use the raw text character. I could patch each call site on its own. I would rather move this one rule into a shared function, addonKeyCharacter, declared next to refreshSelectedCursor and deleteAddonTool. Then all three handlers use it and keyLetter goes away.

Uppercasing has no effect on '[' and ']', so the bracket comparisons still work. The explicit key-code checks for 'B', 'O' and 'E' become redundant. A test should build "[" and "]" with createFromDescription and check that the shared size steps down from 120 to 95 and then back up to 120.